Every area of the portal's API (home, compose, app shell and the rest) adds its calls to the endpoint tables through namespace-scope objects that run while the library loads. That leans on static initialisation: nothing fixes the order in which these files run, and an area file that nothing else references could be left out of the link, so its paths, routes and tables would silently go missing. I want registration to be explicit and to happen from one visible list when the calls are first needed. I also want a way to list every registered API path, so a test can confirm none are missing.

Today each area file declares globals such as Endpoints::Tables tables("home", kSchema, seedHome), Endpoints::Api headRecommend("/info/getHeadRecommend.json", false, lambda) and Endpoints::Get pushRegister("/pns/service/register", lambda). Their constructors push into the shared registry during static initialisation. The header's own comment says this: each file registers "when the library loads". So the set of live calls is whatever object files got linked and initialised, in whatever order the toolchain chose.

That is fragile in two ways. The order of static initialisation across translation units is unspecified. If the registry's containers are themselves namespace-scope objects in another file, an area could push into them before they are built. And when the portal is built as a static library, an area file with no symbol referenced from outside can be dropped by the linker, taking its endpoints with it. Nothing would fail to compile. A path would just stop answering. I would rather have a failure I can see.

My plan is to turn every handler into an ordinary function in the anonymous namespace, for example void headRecommend(ApiExchange&) and void pushRegister(RouteExchange&). The bodies stay the same, and the signatures match what the lambdas took. Each area gets one function outside the anonymous namespace, registerHomeEndpoints(Endpoints::Registrar&), which lists its tables, API paths and plain routes in one place. The Registrar is an abstract interface with api, get, post and tables methods, mirroring the old Api, Get, Post and Tables structs. Those structs go away so nobody slips back into self-registration. The header declares every area's register function, and Endpoints.cpp calls them all the first time api(), routes() or tables() is asked for. Having Endpoints.cpp name each function creates a real reference, so the linker keeps the area. A missing definition becomes a link error rather than a silent gap.

I considered keeping the globals and forcing a link with dummy references. That keeps the order problem and hides the dependency. I also considered having each area return a plain struct of vectors. A virtual Registrar is nearly as simple, and it lets Endpoints.cpp decide how to store what comes in, with a checking recorder in tests. The lazy first-call setup needs to be thread-safe because handlers run on the server's threads. A function-local static or std::call_once in Endpoints.cpp probably covers it, but I need to check how the existing accessors hold their data.

Some edge cases need care. Regex patterns such as "/dma/iOS/(phone|pad)/[^/]+/[^/]+/[^/]+/info\\.json" and the "/u/..." route must go through unchanged. The needsSession flags must stay the same: false for the home calls, true for upload, app_get, app_set and report. The tables names "home", "compose" and "appshell" must not change, because the seeder runs once per data folder and is remembered under that name. Renaming one would reseed old folders. The same conversion has to happen in every area file, including calendar and the rest of the app shell file. Endpoints.cpp needs the list of calls, and the header comment needs to describe the new scheme.

I will also add Endpoints::apiPaths(), which returns the registered API paths sorted. A test should compare it against the expected full list, so a forgotten call in a register function shows up. It should also check that routes() includes the push, descriptor, upload-serving and feedback patterns with the right GET or POST. Finally, it should check that tables() holds each area name exactly once, including when the accessors are called more than once, so a repeated lazy setup cannot add duplicates.